The info box describes an object only at the moment it is opened. If citizens arrive or leave while it is open, the text and the per-citizen row buttons go stale until the box is reopened. Long lines also run past the box's fixed width, and button captions can overflow their buttons. While the box is open it should stay current with the object, keep chosen citizens chosen if they are still there, widen to fit its longest line, and size its buttons to their captions.

Today `update` sets the text once from `infoBoxText` and builds one row button per citizen. Each row uses `contentLeft()` and the visible area, and `display` just draws. `contentLeft()` is computed from `boxWidth`, so if I widened the box it would also move. Nothing rechecks the object after `update`, which is why the box goes stale. The commandBar gets the same kind of treatment, with `refresh()`, a cached `shownText`, and a one-time caption fit, so I follow that pattern here.

I'll split row creation into `makeRows()`, offsetting new rows by the current text scroll so a rebuild mid-scroll lines up. `refresh()` returns early unless the box is visible with an object. It compares the row buttons' `data` against `object->people` in order. If they differ, it deletes the buttons, registers Split again (since `deleteButtons` unregisters it), rebuilds the rows, and drops from `selectedPeople` anyone no longer present. The text is set only when it changes, using `shownText`. `update` clears `shownText` so the first refresh always sets the text. `display` refreshes first. Because text metrics need the graphics context, `fitWidth()` runs from there: it fits the captions once, guarded by `captionsFitted`, and sizes the box. I pin `contentLeft()` to `DEFAULT_WIDTH` so a wider box grows rightward only and rows don't jump, and I keep a margin from the window edge.

Edge cases are a citizen leaving while chosen, an empty object, and a reorder with the same count, which the ordered compare catches. Tests should check three things: rows are rebuilt when people change and not rebuilt otherwise, a surviving selection is kept, and the box width never drops below the default.